When the program exits while a spreadsheet it filled is still on screen, the office it started is supposed to end once the clerk closes that last paper. It does not: the office keeps running, windowless and forgotten. It should end when the last shown paper is closed.

Today EndProgramOffice closes the copies loaded ahead and, if the office shows no window, terminates it. When a paper is still shown, it just drops the connection and trusts the office to quit when the clerk closes the last window. It does not. Papers are loaded hidden and only later made visible, and the office still counts them as its own hidden documents, so closing the last one leaves it running. I plan two fixes. First, when a paper is shown, I clear the "Hidden" argument through attachResource before calling setVisible, so the office treats the workbook as a normal document. Second, I do not rely on that alone, because the program is exiting and cannot stay to watch.

So EndProgramOffice takes a watcher path. When a window is still shown, the session spawns that program detached with "--ofis-bekle PROFILE". The watcher calls the new WaitForOfficePapers, which connects, waits until no window is shown, and terminates the office. It returns at once when no office runs or UNO cannot start. The companion binary needs an entry point (OfisKapanisiniBekle, plus a stub for builds without office support that returns 1), and EndSpreadsheets passes pamerol-hesap from ProgramFolder. end() must also reset ending_ and the queue on every path, the early return included, because a program may print again. A test under Xvfb should pin down three things. Closing a paper leaves the office up while the program runs. The program's end with a paper on screen keeps the pipe listening. Closing that paper then ends the office.